The shared history test fixture is getting awkward to use. Every test file that builds items has to declare its own short alias for the clipboard item type. Setting the front application means passing both a display name and a bundle identifier, although tests only care that some named app is in front. The helpers are scattered: the code that creates and starts the history sits below unrelated setters, and its comments are long. I want the fixture to offer the item-type shorthand itself, let a test name the front app once, and read more compactly. No test behaviour should change.

The fixture in this file builds a ClipboardManager over a fake pasteboard and workspace, with a real HybridDataManager, store and VectorStoreManager in a QTemporaryDir, and a FixedClock at noon on a Wednesday in New York. create() builds the storage and the history. start() calls create() and then waits for the log line "✅ Legacy similarity index initialized". TearDown waits for outstanding deliveries, resets the history and then resets the storage. All of this is sound. The friction is in how tests reach it.

The first problem is the item-type alias. At least one test file declares its own file-scope alias, Type for ClipboardItemType, and probably others do too. I will move a single protected alias into HistoryFixture and have makeItem take it. TEST_F bodies derive from the fixture, so they see the alias without a declaration of their own, and the operations test file can drop its local one. One caveat needs checking: a helper in an anonymous namespace outside the fixture will not see a protected member alias. Each file that drops its alias needs a look for such uses, which would have to spell out ClipboardItemType.

The second problem is frontApp. It takes a name and a bundle, and callers must invent a bundle string each time. I will have it take one const char* name and derive the bundle as "org." followed by that name. The pid stays 42 and both flags stay true. Using a narrow literal keeps call sites short. QString::fromLatin1 and QLatin1String are enough for the ASCII app names that tests use. Every existing caller has to move to the one-argument form. Any test that asserts on a particular bundle identifier must expect the derived "org." form, so I need to search for those before changing the signature. I prefer this to a default second argument: two ways to spell the same thing would invite the drift I am trying to remove.

The rest is layout. create() and start() move up so they sit next to TearDown and waitForDeliveries, the lifecycle helpers. waitForDeliveries becomes a one-liner with the same predicate: no QFutureWatcherBase children left on the history. The comments on addAll and seed shrink to short trailing notes that keep the same meaning. The comment on the storage member goes away, because create() already makes the ownership plain. I will reword the TearDown comment to state the real constraint: storage reads may outlive the history, so the store must outlive them. That is why TearDown waits first, then resets history, then storage. That order and the condition on history stay exactly as they are.

Because start() still calls create() and asserts on the same log text, and the storage start delay still passes through unchanged, the order in which tests build things is the same. A test that calls create() alone, to look at the history before the index is ready, keeps working.

This is fixture refactoring, so the check is that the whole history suite still compiles and passes. In particular, tests that set the front app should still record the expected source app name, and tests that build items through the fixture's alias should still compile. No new test is needed. If some test checked a bundle identifier, its updated expectation will show that the derived form works.